Every frame of a movie is drawn by a brand-new renderer. It allocates fresh memory for each blend-mode group, mask and filter layer, and then throws all of it away. Objects with filters, such as blurs, glows and drop shadows, are drawn and filtered again on every frame, even when nothing about them has changed. Movies that use many filtered or layered objects therefore cost far more CPU and memory churn than they should. Unchanged filtered objects should be reused from the previous frame, and layer memory should carry over between frames, so that playback stays smooth.

At present, MoviePlayer::draw constructs a Renderer on the stack for each frame. Whatever the renderer builds dies with it when the frame ends. That includes the intermediate groups it creates with cairo_push_group for masks, blend modes and filters, and the filtered results themselves. The next frame has to repeat all of that work from scratch. To reuse anything, the renderer first has to outlive a single frame. I will move it into MoviePlayer as a unique_ptr, create it on the first draw, and reset it in load, because it holds references to the player and to m_Bitmaps, and load replaces m_Bitmaps. Once the renderer holds cairo surfaces and pixel buffers, copying it would be a mistake, so I will delete its copy constructor and copy assignment and give it a destructor that destroys the cached surfaces.

For the layers, I considered keeping cairo_push_group and simply caching the groups, but cairo allocates new memory for every push. Instead I will add beginLayer and endLayer, which act like push_group and pop_group. The difference is that the layer surface is created from a pooled buffer, through pooledSurface, sized to the clip. Each buffer records whether a surface is still drawing on it, so two live layers never share memory. If no buffer can be obtained, pooledSurface falls back to a surface of its own. Clearing has to be requested explicitly, because a reused buffer still holds the previous frame's pixels.

For filters, I will key each filtered picture on everything its pixels depend on. That means the matrix, the colour transform, the filter parameters (AppendFilterKey encodes these, including doubles as raw bits through KeyWord), and, recursively, the display list of any sprite. appendPictureKey has to return false for text fields and for other kinds of character whose appearance can change without the display list showing it. Those objects are never cached. Each entry is marked as used when it is drawn. At the end of draw, entries left unused are destroyed and the remaining marks are reset, which keeps the cache limited to what is currently on screen. m_Key is a reusable scratch vector, so building a key does not allocate on every object.

Tests should cover several points. A static filtered object must render identically on consecutive frames while served from the cache. Changing its matrix, colour transform or a filter parameter must invalidate the cache. A text field under a filter must still update when it changes. Loading a new movie must drop the old renderer. Nested layers, such as a mask inside a blend group, must not overwrite each other's pooled buffers.